Some fields and captions are too narrow for what they hold. A long value in an edit box scrolls, so its start or end is hidden. A long caption in a label is cut off. The item price box, which takes whole numbers of up to nine digits, is one place this happens. Controls that are meant to show their whole content should draw the text smaller when it would not fit, and go back to their usual size when it does. That way users can read the full value or caption without resizing anything.

Today EditBox is a QLineEdit whose font is whatever was set on it. Once the text is wider than the contents area, QLineEdit scrolls it. Label is a QLabel and simply clips its caption. Neither looks at the width of the text against the room it has. The fix is to let a control opt in, remember the font it has at that moment as the largest allowed, and then pick the biggest pixel size of that face at which the widest line fits. I want one free function for the fitting so both controls share it. It should split on newlines, since labels can be multi-line, and use QFontMetrics::horizontalAdvance. If the base font uses point size, I get its pixel size from QFontInfo. I stop shrinking at a small floor so the text never becomes unreadable. If even the floor does not fit, the floor size is still used.

The room differs per control. For the line edit I take SE_LineEditContents from the style, remove textMargins, and allow for the 2 pixels QLineEdit keeps on each side plus the 1-pixel cursor. Otherwise it would still scroll by a pixel or two. For the label I use contentsRect minus margin on both sides. Fitting has to run whenever the text or the size changes. That means the edit box's text-changed handler, Label::SetCaption, and a new resizeEvent override on both. Turning the option off restores the remembered font.

A test should enter the widest values the nine-digit item price box accepts, by every entry route. It should then check that the text overflows its room by no more than zero pixels, which holds only if TextRoom matches what QLineEdit really uses.